The command-line batch runner (tolva --run) cannot use the array window. A step such as "Array 3 2.5" is rejected with a message saying the array window's operation is not available in this version. Every other tool window's operation can already run unattended, including Offset and the plot window's slides, spins and sizes. The batch run should accept "Array QUANTITY INCREMENT" for a column going down, and "Array XQTY XINC YQTY YINC" for a grid going down and right. Quantities must be whole numbers from 1 to 999, and negative increments reverse the direction, as in the window.

The operation table in ProgramOperations has entries for the plot window's modifiers and the offset window, but none for the array window. So FindProgramOperation finds nothing for "Array", and the parser has a special case that refuses it as unavailable. I want to add table rows that drive the same tools/array code the window uses. That code takes ArraySteps and returns an ArrayResult, which has refused and changed flags that I can map onto OperationResult the way the other operations do.

The window's two modes differ only in how many numbers they take. Rather than invent separate captions, I'll add two "Array" rows, one with 2 values and one with 4. The parser already picks a row by caption plus exactly its count of numbers, so "Array 3" still fails. Both rows share one array function. It always builds a Modifier::Down step from values 0 and 1, and adds a Modifier::Right step from values 2 and 3 only when four values are given. The sign of each increment is passed through unchanged, so negative increments reverse the direction as they do in the window's fields.

The validator arrayFields checks every even index, which are the quantities. Each must be integral and between 1 and 999, which rules out 0, 1000 and 2.5. Once the rows exist, the parser's refusal for "Array" has to go. The help text needs examples. The menu-item test should skip "Array" as it already skips "Offset". The batch tests should pin both arities, the parsed values, and the bad cases "Array 3", "Array 2.5 3", "Array 0 3", "Array 1000 1" and the three-number "Array 2 1 3".